Projects stored in folders whose names are not plain ASCII, such as "café" or a Cyrillic folder name, do not behave properly in the main window. A path given on the command line, or one shown in the window title, can end up in the wrong encoding. The project may then fail to open, or its title and recent-files entry may show garbled text. Such a project should open from the command line, save in place, generate code beside itself, and appear in the recent list under its real name. It should also reopen from that list. Users whose folders are named in their own language need this to work.

Today `ParseCommandLine` turns each argument into a `std::string` with `platform::toStdString`. The window title is built with `platform::toQString` from the stored project path. This happens in `OpenProjectFile`, `OnFileOpenProject` and `OnFileSaveProjectAs`. These are general text conversions. They say nothing about how the file system spells a name, so a path argument and the bytes the engine uses to open files may not agree once the folder name leaves ASCII. The title turns those bytes back into text the same way, and probably garbles the name wherever the two spellings differ.

The fix is to treat paths as file names at both edges. Command-line arguments go through `platform::fromFileName`, which gives the file system's own spelling as bytes. The title goes through `platform::toFileName`, which gives back the readable name. I could instead change `toStdString` and `toQString` themselves. But they are used for ordinary text too, and file names are the special case, so the path-specific helpers belong only where a value is known to be a path. The recent list already stores `engine::textString(m_project.path)`, so it keeps bytes. Whatever shows its entries in the File menu probably needs the same `toFileName` treatment. I need to check that code so the menu shows the real name and not the raw bytes.

The edge cases are names with multibyte characters. I want one two-byte Latin letter ("café") and one all-Cyrillic name, so both a mixed and a fully non-ASCII path are covered. The path then runs through every step a user takes. It is opened from the command line, saved in place, and code is generated into a `gen` subfolder beside it. The project is then closed and opened again through the recent list. Each of those steps builds paths from the project's path, so any conversion mix-up would show up as a missing file.

The test copies the fixture project into each such folder and starts a fresh `CMainDialog` with the path as an argument. It then checks several things:
- `cpuCount` is above zero, and the title contains the readable folder name.
- Renaming the project and calling `OnFileSaveAll` writes "Name=Renamed" into the file.
- `OnFileGenerateCode`, with `OMBA_CODEGEN_LOG` set, logs writing `gen/control/src/kproject.c` and the file exists under the folder, with no message boxes raised.
- `recentList().GetFirst()` equals the byte path exactly.
- Some action in the first menu of `menuBar()` contains the readable name, which is why the test includes `QMenuBar`.
- After `OnFileCloseProject`, `RecentProjectList::kFirstCommand` reopens the project, and its stored path matches the original.

Each loop pass resets the window so the two folders do not share state. On platforms where the file system uses UTF-8 this mostly confirms the paths round-trip unchanged. Where the spellings differ, it is what catches the mismatch.